Our GUI tests change XDG_CONFIG_HOME with qputenv and never put it back. The setting outlives the test fixture that made it and still points at a temporary folder that has been deleted. Later tests in the same process then read or write settings in a place they did not choose. When a dialog helper fails, it also does not say which dialog it was waiting for. Each test should restore the environment it changed, and a dialog failure should name the dialog that was expected.

Right now MainformTest::SetUp and the open-command fixture's SetUp call qputenv("XDG_CONFIG_HOME", ...) with the QTemporaryDir path and never restore it. The unusable-settings-folder test goes further and points the variable at a plain file called blocker. Once that test ends, the next test in the binary inherits a path that is not a directory at all, or a temp dir that has already been removed. Order then decides which settings folder a test gets. I want an RAII guard, TScopedEnvironment, that saves the old value and restores or unsets it when it is destroyed. I make it a member declared right after `base`, because members are built in declaration order and `base.path()` must already exist when the guard is set up. Members are destroyed in reverse order, so the variable is put back before the directory is deleted. The fixture checks that the directory is valid only in SetUp, which runs after the members are built. In the blocker test a local const guard nests inside the fixture's guard and undoes itself first.

I am also adding a leading description argument to AnswerDialogsDuring, such as "the error box", "the settings dialog" or "the about box". When no dialog shows up or a timeout hits, the failure message can then name what the test was waiting for. Every call site needs updating, including the about-box test, and other callers elsewhere probably need the same. A test of the guard should check that both a previously set variable and a previously unset one come back exactly as they were.